Importing a question bank rejects any text that uses the Latin letters q, w, x or y, so a question such as "New York?" becomes a bad row even though Serbian has a usual spelling for it. Such rows should import, with these letters written as Serbian spells them. Words the Cyrillic display will read differently from how they were written should still be imported, but the author should be warned about them.

Right now displayField checks the byte length and passes the raw text to toDisplayCode. A text with y has no display code, so the row becomes a problem. The bad-rows test in this file depends on that: its "New York?" row is one of the rows expected to fail. Once the letters are respelled before conversion, that row imports, so the test needs another text that still cannot be expressed. "Ωmega?" should work, since Greek letters are probably still outside what withSerbianLetters and toDisplayCode accept. I also check the length a second time after conversion, because x becomes ks and the text grows.

Warnings go through a third BankSink callback rather than into the problem list, because the question still imports. parseBank gathers them separately and sorts them by line. A caller that builds a sink by hand need not change, since a warning callback left out of the braces is simply empty. The streaming test passes an empty warning callback on purpose, so sink.warning stays unset and no warnings are produced there. New tests should show that a Roman numeral, a Latin abbreviation or a foreign word gives a warning with its line while the question is still imported, and that these rows never appear among the problems.